Batch runs, "-h" and the archive commands should start as a small console program that never loads the window libraries. An interactive start should hand over to the windowed program installed beside it. Today the console path still depends on the resource-file class. That class carries images, bitmaps and the XRC loader just to find and check the resource archive "Arkivault.xrs". So the console program cannot be split from the window toolkit. It still needs to find that archive in the same places and fail with the same message when it is missing.

Today `ResourceFiles::FindDirectory` looks for "Arkivault.xrs" in three places and takes the first that holds it: "res" below the current directory, then "res" beside the executable, then "../share/arkivault/res" from the executable. It returns an empty string when none does. `ResourceFiles` also owns `ArchiveName` for messages and the private `kArchiveFile`. `HeadlessApp` calls `ResourceFiles(...).LoadArchive()`, and `ArkivaultApp` builds its `ResourceFiles` from the same search. Because `ResourceFiles` is an `ImageSource` that deals in `wxImage`, `wxBitmap` and the XRC archive, the headless path drags in window code only to confirm the archive is there.

I want the search, the archive's file name and its message name in a small module with no window types in it, `ResourceDirectory`. `ResourceFiles` keeps only the loading, and builds its archive path and zip member URL from the shared file name. `HeadlessApp` then only checks that the directory it finds holds a readable archive, without loading XRC. I could instead have made `FindDirectory` a free function in the same file, but that file still includes the XRC and zip headers, so the dependency would stay.

The search still works for both programs, because the console and windowed binaries sit in the same directory and `ExecutableDirectory` gives the same result for each. There is a related detail: start-at-login must now launch "arkivault" beside the running program. Using the GUI executable's own path would bypass the console entry point.

Tests should pin down the search order, an empty result when no candidate holds the archive, and an empty result when the executable directory is unknown. They should also check that the archive path is the directory plus "/Arkivault.xrs", and that the headless start fails with the "Error loading resource file" message when the archive is absent or unreadable.